The leaderboard sheet shows each of the player's best scores as a bare integer. That means a net worth of 7355186 with no currency, and a return multiple of 257 where 2.57x is meant. Each board's score should read the way the game means it: money formatted for the locale, or a multiple.

Today the leaderboard view controller builds each row as the board title, then the local player's name, then std::to_string of the best score, or "no score yet" when there is none. The integer alone carries no meaning. The return multiple goes out scaled by 100 (2.57 becomes 257), and the money boards lose their currency and grouping. The format belongs to the game, not to the service. So rather than hardcoding board ids inside Leaderboards, I'm having makeSheet take a formatter callback keyed by board id. Settings will pass the game's leaderboardScoreText, which renders BESTRETURNMULTIPLE as a two-decimal multiple with "x" and everything else as whole currency.

Every caller of makeSheet has to change. That includes this services test, which now supplies a simple formatter of "board score" and expects "Best Return Multiple\nYou: BESTRETURNMULTIPLE 250". This pins down that the sheet calls the formatter with the right id and the stored best. The empty row stays "no score yet", so the formatter is never called for a board with no score.